When a sound scene node's attributes are loaded again while its sound is playing, the results are not clear or reliable. Changing only the volume or the 3D radius should adjust the sound that is already playing, not stop it or restart it. Setting a play mode should start playback over under that mode. A node in play-once mode that gave up because its file was missing should try again when its attributes are applied afresh with a valid file. This matters for editors and loaders that reapply a node's attributes at runtime.

The node keeps a current sound, which it starts in OnAnimate, and it reads its settings through deserializeAttributes. I need to confirm how that reader treats a node that already has a sound playing. It probably either leaves the new values unused until the next start or throws away the sound entirely. The outcome I want has three parts. Volume and 3DRadius are applied to the existing ISound, so getCurrentSound returns the same pointer and getVolume reports 0.4 for a Volume of 40. A PlayMode attribute drops the current sound so the next OnAnimate starts a fresh one and the play count begins again. A once node whose file failed to load, which falls back to EPM_NOTHING, takes the requested mode back when the attributes are deserialized again.

Restarting on every attribute change would be simpler, but it makes audible glitches whenever an editor touches the volume. So I keep in-place updates for properties the sound object can take directly, and restart only when the play mode is set. The missing-file case needs care. The mode stored after a failure must not block the retry. Reapplying "play_once" together with a valid SoundFileName has to return the node to EPM_ONCE, and the next animate must produce a sound.

The test runs against the real engine and skips when the wave writer cannot open. It plays a short tone and then applies Volume and 3DRadius. It checks that the sound pointer is unchanged, that the volume is 0.4, and that getMaxDistance is still 10000000, so the radius does not feed into the max distance. Next it sets play_once and checks that the sound is cleared, the mode is EPM_ONCE, and a sound exists after OnAnimate with a play count of 1. Last, it points the node at a missing file, sees the mode drop to EPM_NOTHING, restores the tone, and checks that the node plays again.